The network monitor tells a device's state only by colour. Green, cyan, yellow and red mean free, used by this PC, used by another PC, and no answer. A user who cannot tell these colours apart, or who sees the screen in grey, cannot read the state from the label or the tray icon. A screen reader gets no word for it either. Each state should have a mark of its own that can be told apart without colour, and a short phrase that names it. The monitor's logic tests should pin both down.

Today the label and the tray icon carry a device's state in the fill colour alone. The label's tool tip only lists which colour means which state and points to the tray icon for options, and the tray's tool tip shows just the title. Two states whose colours look alike in grey, for example yellow next to green or cyan, become one. I plan to give each state two things. NM_Label gets a function that returns a phrase for the state: "free", "used by this PC", "used by another PC", "no answer". It also gets a function that draws the state's shape into a given rectangle. The window's code can then put the shape into the tray pixmap's lower right corner and into the label, and can place the phrase in the tool tip and in the accessible names.

The test belongs with the monitor logic. It loops over the four states, checks each phrase exactly, and paints a 16 by 16 image filled with oStateColour for that state with the mark drawn on top. It then converts the image to grayscale and on to one-bit mono. That is the harshest view, where colour carries nothing and only the shape can differ. Each mono image must differ from all the ones before it, and the failure message names the state that collides.

There is a pitfall. If the mark were drawn in a colour that thresholds the same as the fill, the shape would vanish in mono and two states could match. The test catches that. I scope the QPainter so it ends before the image is converted. An unknown state, 7, must give an empty phrase rather than a wrong one.